On Windows, every caller of the user-data folder lookup lands in the machine-wide common application-data folder (ProgramData). That suits the interface library's files, which every program on the machine must find. It does not suit a program's own records, such as the update history, which belong to the user who made them and should live in that user's local application-data folder. The lookup should let the caller say which of the two it wants. Linux behaviour and the override variable should stay as they are, and the tests should cover both Windows folders.

Today the Windows `UserDataFolder` returns the override variable when it is set and not empty. Otherwise it always uses `KnownFolder(FOLDERID_ProgramData)` with the subfolder appended. The existing test checks the override and then compares the result's parent with the `ProgramData` environment variable. The Linux version builds on `XDG_DATA_HOME` or `~/.local/share` and has no notion of two kinds of folder. Because the lookup is hard-wired to one folder, a program's per-user history cannot be kept per user on Windows.

I'll add a `WindowsDataFolder` enum with common and local application data, and pass it as a third parameter. It defaults to local, because that is the natural home for a program's records. The library's `SettingsFolder` then asks for common explicitly, so it keeps its current location. The Linux implementation takes the parameter and ignores it, so its behaviour stays as it is. I'd rather have one function with a choice than two functions. The override and the subfolder logic are the same for both folders, and only the known-folder ID differs. Other callers that rely on the default need a look, since on Windows their folder moves from ProgramData to LocalAppData.

For the test, I'll pass the choice explicitly everywhere, including the override case. The override must still win whatever folder is asked for. Then I'll loop over both choices, pairing each with its environment variable (`ProgramData`, `LOCALAPPDATA`). For each one I'll check that the filename is the subfolder and that the parent is `equivalent` to the variable's value. The variable lookup and the parent comparison should say which case failed. The test is renamed to say it uses the known folder asked for, rather than always the common one.